The transcription worker handles a file's runs badly. If a transcription is cancelled, requested again, or its file is removed, the run carries on until the current chunk ends. A run that has been replaced can still send its events to the page, where they mix with the new request's. Shutdown also waits for the chunk under way. The Whisper model is set up anew for every job. Its final writes give up, silently, when the database is briefly busy. I want the standing request to be the only one that runs and reports. Stops should come within about a second, the model should stay loaded between back-to-back jobs, and final writes should ride out a busy database.

Today a job carries only file_id, path and language. When the worker takes it off the queue, it knows nothing about whether a newer request for the same file is waiting behind it. Two requests for one file therefore become two full runs. Both emit progress and done or error events, and the page cannot tell which belongs to the request the user actually made. Cancellation is read from the stored status through is_transcription_cancelled. The destructor only promises to stop "after the chunk under way", so a long chunk delays both a cancel and shutdown. The Transcribe signature takes only models_dir, so each call probably loads the model itself, and a queue of short files pays that cost every time. fail_transcription drops a failed write to 'error'. A database that is only momentarily locked by another connection therefore leaves the file stuck.

For superseding runs I will number every request at enqueue. I'll keep a per-file map of the latest number in a small Requests object that the sending side and the worker's thread share, guarded by a mutex. A job stands only while its number equals its file's latest. I considered scanning the queue for duplicates, but the channel gives me no such access. I also considered relying on the stored status alone, but that cannot tell an old 'processing' run from a new one for the same file. Numbering and sending have to happen under the same lock, and the map is updated only when try_send succeeds. Otherwise a job dropped by a full queue (10,000 waiting) would make the running job look superseded while nothing replaces it. The worker checks stands() both as its is_cancelled signal and before every emit, so stale events never reach the page.

Stopping "within about a second" means the cancel check must be polled during a chunk rather than between chunks. Removal and cancellation probably still come through the database, but the is_cancelled callback is the one place that joins them with the stop token and with stands(). is_transcription_cancelled leaves the public header. The destructor's comment changes to the new bound, and the file still stays 'processing' for recovery at the next start.

To keep the model loaded, the Worker holds an ai::WhisperModel, and Transcribe gains a WhisperModel& parameter so the recogniser reuses whatever is already loaded. While the queue is empty the worker waits up to model_idle, a minute by default, and frees the model if nothing arrives in that time. I'm putting model_idle and final_write_patience into a TranscriptionWorkerTimings struct so tests can shorten them. The default transcribe becomes an empty function that resolves to ai::transcribe, which keeps the default argument out of the header's dependency on the new signature.

The database helpers move out of this file into a transcription store: mark_processing, the model setting, speech segments, result storing and the log target. There, a patient retry loop repeats an attempt while it fails only because the database is busy, until the patience runs out or stop is requested. fail_transcription takes that patience and a stop_token, and it logs a failure instead of dropping it. The header now includes the store's header for the default patience.

Tests need to pin down several behaviours. A re-enqueue while a run is under way must leave the newer request's events as the only ones after the switch, with only the newer request storing. A cancel or a removal mid-run must stop quickly without a done event. Back-to-back jobs must share one model load, and the model must be freed after a short model_idle, checked by polling the log. A locked database during final writes must be waited out and not lost. A job dropped by a full queue must not cancel the file's running request.